When the editor saves a script today, it forces the text down to 7-bit: "é" in "café" comes back as "caf?". Real aircraft scripts are often Windows-1252 or UTF-8, and the user's accents, degree signs and arrows are lost without warning. A file should be read as the characters it really holds and written back in its own encoding. If a character cannot exist in that encoding, the save should be refused and the line named, and the file left untouched. A further problem: renaming a module folder strands open tabs and their unsaved edits on paths that no longer exist. Those tabs should follow the folder and keep their edits.

At the moment saving goes through a single text conversion. It trims trailing blanks, normalises line ends to CR LF, and turns anything outside ASCII into "?". The existing widget test checks for exactly that: it expects "t = 'caf?'\r\n" on disk after the save and again after the "errors in your code" confirmation. That conversion throws away the user's characters, and it makes no difference how the file was encoded when it was read. The real cause is that the editor keeps no record of the encoding. Loading guesses nothing and saving assumes ASCII.

The fix is to work out a format when the file is read and carry it on the pane. I will accept UTF-8 only when every byte in the file decodes cleanly, since a single stray byte such as \xE9 means the file is really Windows-1252 and "Ã©" should stay two characters. I will keep the BOM when one is present, and fall back to Windows-1252 for plain ASCII and for empty files. Save then encodes the text in that format. I could simply switch the whole editor to UTF-8, but that would silently rewrite the bytes of every legacy Windows-1252 script the first time it is touched. The existing test file is ASCII, so "é" will now land as \xE9, and I need to update both expectations in that test to match.

Windows-1252 cannot represent every character, so the encoder has to report the first character it cannot hold and the line it sits on. In that case save returns false and shows an error that names the line and the character. The file on disk stays as it was, the tab stays modified, and the cursor moves to that line. The modified mark has to appear immediately, not on the next idle tick, and the Save label has to remain enabled. Closing the tab and answering Yes runs the same save, so it must fail the same way and keep the tab open.

I also want the encoding visible to the user. A label beside the path label will show the format name and will be cleared when no pane is current.

Renaming a folder is the second problem. The tabs hold canonical paths, and once the folder has been renamed the old path no longer resolves. I will weakly-canonicalise both the old and the new folder, so that a spelling like "Boeing 737-800/../Boeing 737-800" matches the old path through its parent. I will then move every tab whose file sits under the old folder, updating its file, caption, tooltip and, for the current tab, the path label. Files outside the folder must not change. The module dialog's rename should call this too, which probably means another test on that side.

For the widget test, I want to pin down several things. A UTF-8 file and a Windows-1252 file should each show the right label, display "é" and "°", and save a typed "ü" as \xC3\xBC and \xFC respectively. Typing an arrow into the Windows-1252 file should be refused with the exact message, leave the bytes unchanged, keep the pane modified, put the cursor on line index 2, and make closing with Yes fail. For the folder move, the edit should survive the rename and save into the moved file, and the old folder should be gone. Reopening the file by its new path should select its existing tab, with the tab count still 4.